The test suite has a helper that parses a PDV reply back into its header and fields, and other tests rely on it to check replies. Nothing yet shows that this reader agrees with the field writer, in either the short or the long form. Nothing shows either that it refuses a reply whose data length does not match or whose field overruns the data area. Tag X adds a quirk: its fields repeat no tag byte, so the reader can only recognise one by its value. I want the reader's behaviour pinned down, and the ambiguity written where readers of its declaration will see it.

`LeRespostaPdv` reads the header and then the fields in order. It returns false with a reason when the message is shorter than its header, when the data length is not what follows it, or when a field runs past the data area. Its results back other assertions, so a fault in it would hide faults elsewhere. I want a direct test that builds a reply from `EscreveCampoPdv` output and reads it back. The existing short/long test already shows that an 8-byte value under tag 'D' takes 10 bytes, so the writer picks the form. I probably need a value of a few hundred bytes to force the long form.

I will start from `PedidoPdv(0, 5)` and append three fields. The first is a short 'D' ("Aprovada"). The second is a 300-byte 'I', which should come back with `longo` set. The third is a 400-byte 'X'. Then I patch the data length into bytes 28 and 29, low byte first, as the message size minus 30. The X case is the awkward one. A tag-X field repeats no tag byte, so the reader calls a long field X when the byte after its length is 'X'. A tag-X value that begins with any other letter looks like a field of that letter, and the format cannot tell them apart. So the test value is all 'X', the comment on the test says why, and I add the same caveat to the declaration's comment rather than pretend the reader can do better.

The test should check three fields, each value and the `longo` flag on D and I, and `campo('H')` returning null. For rejection I take two cases. One trailing byte beyond the declared data length must fail. Setting byte 30, the start of the first field, to 200 must also fail, because the field then claims more than remains.